Today the WAV header check hands back a ready-made Russian sentence as its reason for refusing a file, so only one kind of text can ever come out of it, and callers cannot tell one failure from another except by comparing strings. The upload reporting is moving to structured events, and the view is meant to write its own messages. The check should say which rule the header broke, so each view can word that in its own way.

At present `refuse` takes a `const char *` and turns it into `result.reason` with `QString::fromUtf8`. `check` calls it with a fixed Russian sentence for each test it fails: a file shorter than `Size`, a missing RIFF tag, a missing WAVE tag, a missing "fmt " tag, no "data" tag at offset 36, a data length that runs past the end of the file, and more than `MaxBlocks` blocks. The upload then probably logs that text word for word. Now the upload reports `Event`s that carry a `WavHeader::Problem`, so the header module needs to give back a value rather than a sentence. I'll have `refuse` take a `Problem` and store it in `result.problem`, with one enumerator per existing test: Short, NoRiff, NoWave, NoFmt, NoData, LengthBeyondFile and TooManyBlocks. The header also needs a `None` value, since the event's default uses `Problem::None`. I'm also switching the divisor to `SoundBlockSize`, the name the rest of the upload seems to use now for the block size, in place of `BlockSize`.

Beyond this file, the header has to declare the enum and swap the `reason` field for `problem`. Any caller that still reads `reason` needs a look, and the view needs a piece that maps each problem to its text. The tests should fix the order of the checks: for example, a file under `Size` gives Short before anything else is checked. They should also pin each problem to its case, including a length exactly equal to `fileSize - Size`, which is still accepted, and a block count equal to `MaxBlocks`, which passes because the comparison is strict. A good header should come back `ok` with `None`.